When the console is started through an external launch and the automatic login fails, it exits silently. That happens whether the credentials were refused or the launch's login information was missing. The owner should be told why the automatic login did not happen, and a refusal should be logged.

Right now `loginConsole` decodes the external launch into an account id, marks the session as externally launched, and calls `dialog->loginStraight` with the "super" user. If that returns false it just returns 0 with no message. If `loginStraight` throws an `Error`, which is probably how refused credentials surface, nothing here catches it, and it escapes `loginConsole` entirely. Either way the person who launched the console never learns what went wrong.

I want to tell the two failures apart instead of merging them. A thrown `Error` already carries a reason, so I catch it locally, log it through `logCaughtError` under `lcStartup`, and show `e.description()` through `showMessage`. A plain false means the launch left no usable login information, so that case gets its own fixed message. Both paths still return 0, and a successful login still publishes the login object and returns -1. A test should cover all three: a thrown refusal shows the error's description and gets logged, a false return shows the fixed message, and a success is unchanged. I should also check that callers of `loginConsole` no longer rely on the exception reaching them.